A saved experiment file cannot yet be opened from the command line. Running `bruvik FILE` should read and check the file, then open the window on that experiment, with the experiment's note appearing on top of the window. Running `--replay FILE --screenshot` should draw the file's run as it stands at `--at`, or at the moment the file was saved if `--at` is not given. A file that fails to read or check should be refused with a usage error before any window appears. This matters because a saved experiment is only worth saving if it can be opened and shown again.

Today both `write_screenshot` and `run_window` build the form from `options.seed` or `Generator::fresh_seed()` and from `start_settings(options, seed)`. They never look at a file. The terminal path is getting `--replay` through `open_experiment_file` and `experiment_refusal`, and the window now has save and open buttons plus history driving the pacer. That leaves the windowed entry points as the part that still ignores `options.experiment`. My plan is to reuse the same reader here so that a bad file gets the same refusal sentence and `kUsageError` everywhere.

In `run_window` I read the file before the form is built. If it fails, I print "bruvik: " and the refusal text to stderr and return `kUsageError`, so no window opens. If it succeeds, the seed and the `StartSettings` come from the file's `start`, and the rest of the startup, including `prepare`, runs as before. I hand the experiment itself to the window with `window.load_experiment`, passing the file name without its directory through `QFileInfo`. That call comes after `showNormal()` and `start()`, because the experiment's note has to land on top of a visible window. Doing it any earlier would place the dialog before the window shows.

For the screenshot I branch early into a separate `write_replayed_screenshot` rather than threading optional state through the existing body. The replayed path needs its own `History` built from `e.start`. It replays `e.actions` through `begin_anew` up to `at_time(e.actions, at - kFrameIntervalMs)`, clamped at 0, and only then advances to `at`. The one-frame lag copies the live window: actions that land during the last frame before the picture should have their flashes visible in it. When `--at` is absent, the target is `opening_target(e).time`, which is the saved moment, the same point the terminal replay stops at. Both `begin_anew` and `advance_to` can throw `RuntimeError`. I catch each one and turn it into an error message ending with a full stop and exit code 1. The `MainWindow` gets a constant zero wall clock, as the offscreen screenshot needs.

The PNG writing code is lifted into `save_picture` so that both paths share the `QSaveFile` handling and the "cannot write the screenshot" message. The message stays word for word as it is now. One side effect has to be handled: since the window now shows a span from history, the plain screenshot path needs `history->reached()` after its advance. Without it, the slider's end would not match what a live frame leaves behind, because a live frame calls `reached()` in `pace()`.

Edge cases I need to cover. First, `--at 0` together with a file: `at_given` makes the value count even though it is zero, and the clamp keeps the `at_time` argument from going negative. Second, an `--at` past the saved moment simply runs further. Third, a missing file or a malformed one has to return `kUsageError`, not 1, so a usage problem stays distinct from a run-time failure.

Tests should pin down that `--replay FILE --screenshot` without `--at` matches a picture of the live run at its saved moment, and that `--at` picks an earlier point. They should also check that a refused file exits with the usage code, prints the refusal line, and writes no screenshot. For the window, they should confirm that an opened file's seed overrides `--seed`. Whether the remaining options, such as speed, should also yield to the file is something I still need to look at.